The audio stream test suite covers wave, MIDI, MP3, WMA, AU and AIFF files, but it never exercises RIFF-wrapped MIDI (.rmi) or MPEG layer II (.mp2). Games do ship music in both formats. Without coverage, a regression in either one goes unnoticed. Each of these families should get the same play-to-the-end check as the others. The check should also stay reliable on a slow machine, where some decoders sometimes stall or fail while they start up.

The parameterized PlaysAFileToItsEnd test picks how to create its input from the file extension. It writes .wav directly, writes .mid with WriteMidi, and otherwise asks MakeConverted for an external tool, skipping the test when no tool exists. I am adding RiffMidi (tune.rmi) and Mp2 (tone.mp2) to the instantiation. An .rmi file is a standard MIDI file wrapped in a RIFF "RMID" data chunk, so it should go through the same WriteMidi branch. The helper decides on the wrapper from the path's extension. MP2 goes to MakeConverted, which uses ffmpeg with the mp2 codec when it is available and skips otherwise.

The wait for the stream to reach Playing is 10000 ms, and I am raising it to 15000 ms. AudioStream now restarts an entry that fails or stalls, with up to kEntryStarts starts in total. Each start gets kStartTimeoutMs, and the last gets kLastStartTimeoutMs, before the entry counts as failed. The worst-case sum of those retries is 2000 + 2000 + 5000 = 9000 ms. The point is that the old 10000 ms wait left only 1000 ms over that sum, so on a slow machine it could expire while a legitimate retry is still in progress, and the test would report a failure even though playback would have started. The test still has to require no logged failures, at least one sink input on the pulse server, and a clean finish within the existing wait for log.Done().